The forecourt benchmark gives one GUI-thread CPU figure for 64 pump tiles receiving status events, but that figure mixes the event handling with the painting. We cannot tell how much of the load is the drain and sinks and how much is repainting. We want the benchmark to report both: the load with the window on screen, and the load without any painting.

Today Forecourt64 always calls window.show() after it creates and registers the 64 pumps. It then injects four status events a second per pump through a live wyrlan and reports gui_cpu_percent for the GUI thread. That number covers the drain, the sinks and the paints together. Work such as rebuilding each pump's tooltip when a value it shows changes probably sits in the sinks, not the paints, so it cannot be separated out. The cleanest split is to run the same scenario with the window hidden. Qt does not paint widgets that are not shown, so what remains is the drain and the sinks.

I'll make it a benchmark argument instead of a second function, because all the setup is shared: Arg(1) shows the window and Arg(0) does not. Inside, a bool `shown` taken from state.range(0) guards the show() call. Everything else stays as it is, including UseManualTime, Iterations(1) and seconds as the unit. The header comment should list both variants as Forecourt64/1 and Forecourt64/0, the start of the names the benchmark library prints. I still need to check that nothing later in the function assumes the window is visible, such as waiting for an expose event. If something does, the hidden run would hang or measure the wrong thing.